The loan input fields still use names copied from dialog controls (txtPrice, txtDown, txtAPR, txtLength, txtPmt, dtDate0). That leaks UI naming into the calculation model, makes the code harder to read, and ties it to a particular form. The fields should have plain domain names instead.

Today calc::LoanFields exposes members named after dialog controls, with txt and dt prefixes, so anything filling a loan, including this report-printing test, has to use widget vocabulary. The calculation engine is not a form, and the names say nothing useful, especially txtAPR and dtDate0. I am renaming them to price, down, rate, length, payment and startDate. I am keeping their types, so each stays a string or a date the way the test already assigns it. I am not adding accessors or a constructor. A straight rename keeps the change mechanical and avoids changing behavior.

Every place that touches these members has to follow: the LoanFields definition, LoanEngine, and probably the dialog code that copies control text into the struct. I still need to check all of these, so I will search for each old name. The amortization print-preview test only needs its setup updated. It should still build the same 200000 loan at 6 percent over 30 years, with a payment of 1199.10 starting 2010-07-14, and its expected output should not change.